A client that keeps pipelining requests but never reads the answers is never treated as idle. It is not closed at the idle time-out, and at the connection cap it cannot be shed to make room. Such a connection can hold a slot indefinitely. It should count as idle and be closed like any other idle client.

Today fileWait files a connection under Wait::Idle only when it is reading and has no pending answers. Reading requires that bytesToWrite stays within maxUnsentBytes. A client that stops reading lets the unsent answers pile up past that limit, so reading goes false and the connection falls into Wait::None. The comment on that branch says as much: its client's reading holds it. Because of this, neither the sweep nor the cap ever picks it. I plan to drop the reading requirement from the idle branch and guard on !closing instead, since a connection that is already closing should not be refiled. Wait::None is then left for connections held only by their checks.

There is a second piece. When the sweep closes such a connection, disconnectFromHost waits for the unsent bytes to drain, and that never happens. So I will abort when bytesToWrite is greater than zero.

The header comment needs to mention unread answers. The test sets a one-byte read buffer on the client, writes a large number of pipelined GETs, and expects idleClosed to reach 1.